Resolving the settings directory always creates the default configuration directory under the user's config home when it is missing. Read-only commands, which only need to know where settings live, should be able to get that path without leaving an empty directory behind.

Today SettingsDir reads the bootstrap profile next to the program for the current user. It sets the application log on or off, either from the Write2Applog entry or from the environment. It then builds the default path from configHome plus "korvelle/" and always calls QDir().mkpath on it. A caller that only reads cannot avoid that side effect, so a query can create a directory the user never asked for.

I am splitting the body into an internal settingsDir(bool create) in an anonymous namespace. SettingsDir passes true and a new SettingsDirUncreated passes false, and the header comment notes that it is meant for reading commands. I am not changing SettingsDir's behaviour, because writers rely on the directory existing. The log switching and the bootstrap lookup stay shared, so both entry points resolve the same path. A test should check that the uncreated variant returns the same string, with its trailing slash, and that the directory does not exist afterwards. Which commands switch to the new call still needs a look.